Picture read-ahead decodes the next picture on a background thread so that it is ready when the caller asks for it. On a process limited to a single core, that background decode cannot run beside the caller's work. It only takes turns with it, so it adds thread overhead and gives no speedup. Read-ahead should stay off in such a process and stay on where more than one core is usable. Tests must still be able to turn it on or off explicitly, whatever the machine offers.

Today the Keeper holds an atomic bool, enabled_, that starts true. Both start() and accepting() check it together with t_onReadAheadThread and bail out when read-ahead is off or when the call comes from the read-ahead thread itself. The only way to change it is enable(), which the tests reach through detail::EnableReadAheads. Nothing looks at the hardware, so a single-core process pays for a decoding thread that only competes with the caller.

I'll turn enabled_ into a tri-state atomic int that starts at -1, meaning "not yet decided". A private enabled() helper keeps the t_onReadAheadThread check and loads the value. If the value is still -1, the helper asks UsableCores() from Parallel.h and stores 1 when the count is above one, otherwise 0. It does this with compare_exchange_strong, so an explicit enable() made concurrently wins over the automatic decision; in that case the helper uses whatever value it finds. start() and accepting() both go through the helper so they cannot disagree. enable() now stores 1 or 0, which overrides the automatic choice permanently.

I decide lazily rather than in the constructor because then an earlier explicit EnableReadAheads takes effect before any core probe, and the probe is not repeated once a decision is stored. Checking the cores on every call would be wasted work. I'm relying on UsableCores() counting the cores this process may actually run on, such as an affinity mask, and not the machine total; that needs a check. The header comment should say that one-core processes read nothing ahead and that EnableReadAheads overrides the cores. The test fixture should call EnableReadAheads(true) in SetUp so the tests behave the same on a one-core runner. A test could pin down that EnableReadAheads(false) then true restores reading ahead regardless of the core count.